The generated models for the apparition, the NPC head and the rotating face cluster have their origin wherever the mesh builder happened to put it, not at the middle of the shape. The game rotates each model about its origin, so these models swing around an off-centre point instead of turning in place. Each of these three meshes should have its origin at the centre of its bounding box before it is written out, so in-game rotation looks correct.

Right now buildModels takes the meshes from makeApparition, makeHead and makeFaceCluster as they come. The head and the faces pass through meshToZUp, and the apparition is used directly. None of them is recentred. Each placement is a translate (and, for the head and faces, a scale) applied to the raw mesh, and the apparition has an identity placement. So the pivot is the builder's local zero, which probably isn't the middle of the geometry. When the game spins the model, it orbits that point.

I'll add a small helper that takes a MeshData by value, computes meshBounds, and shifts every position by the midpoint of min and max. Then I'll wrap each of the three builder calls in it. The recentring should run before meshToZUp for the head and the faces. The axis swap maps the box centre to the box centre, so the order doesn't matter much. Centring in the builder's own space is still the clearer choice. I'm not changing the builders, because other callers may depend on their current coordinates. Fixing it through the placement matrices would be awkward too, because the scale is applied around the origin.

Shifting positions changes where the meshes sit in the world. layout.head and layout.faces were probably chosen with the old origins in mind, so those values still need a look. A test should check that each resulting mesh's bounds are symmetric about zero, that normals and UVs are left unchanged, and that an empty mesh doesn't break meshBounds.